When creating a profile fails partway, for example because the disk fills up during the first save or a profile file cannot be written, the stored key entry is removed, but the files that creation already wrote stay in the folder. Trying again then fails, because the folder is no longer empty. This also applies when the key is kept in the profile folder. A failed creation should leave the folder empty so it can simply be created again. Separately, a folder that cannot be searched, such as a symlink loop or an over-long path, is currently treated as "no profile here". It should be reported as the error it is.

Today `create_state` asks `exists_in` whether the state file or the profile record is present. That helper calls `std::filesystem::exists` with an error code and then throws the error code away, so any failure to look counts as "absent". For a folder that is a symlink to itself, creation therefore goes ahead: it takes the key and stores it before some later step fails on the same path. After the lock is taken, a failure in `write_profile_record` or `save_state` goes through `fail`. That removes the key entry again, but it leaves the profile record, the temp or state file, any folder-kept key file and the lock on disk. The next `create_state` then stops at the "already exists" check or at `holds_any_entry`, so the user cannot retry.

For the lookup, I want only a missing path to count as absent. `exists_in` should return a result, and a set error code should become an io error with a context string. A small `holds_profile` wrapper checks the state file first ("opening the state file") and then the profile record ("reading the profile record"). Both existence checks in `create_state`, before and after the lock, use it. The first check runs before any key is made, so a folder with a symlink loop fails without touching the key store.

For cleanup, I considered removing the whole folder, but the caller may have supplied it, and deleting a directory tree on an error path goes too far. Instead I unlink a fixed list of names that creation can write: the profile record, the state file and its temp, the profile temp, the local key file and its temp, and the lock, with the lock last. Unlink results are ignored because most of those files won't exist. The cleanup applies only to failures after the lock and the second existence check. At that point the folder was empty under the lock, so anything in it belongs to this creation. Before that, another process may be finishing a profile, and its files must not be touched. Failures before the lock keep the plain `fail`. The header comment on `create_state` should say that the written files are removed too.

Edge cases: the folder-keeper choice writes its key into the folder rather than a credential store. So the key store sees no remove call, and the local key files are covered by the unlink list. Other ENOSPC failures during the write of the state temp file should also clean up.

The creation test becomes table-driven over the failing call, errno, path suffix and keeper choice. It should add a full-disk write of the state temp file for both keepers. For each case it should check the error text, that no key entry remains, the expected count of key-store removes (one, or none for the folder keeper), that the folder is empty, and that a second `create_state` with the real env succeeds. A new test should point the folder at a symlink to itself and expect "filesystem loop" from `open_state` and from `create`, with no key stored. It should also pin "invalid filename" for a 300-character name passed to `open_state`. Whether `open_state` already reports both of these as expected still needs a look.